Decoding a date value that lies outside the calendar (NaN, infinity, or a huge number read from a peer or a file) casts it to whole days, and that cast is undefined. Such values should decode safely and show as no date, not crash or give garbage.

Today DecodeDateTime truncates the value and casts the result straight to int64_t to get the day count. For NaN, infinity, or anything like 1e300 that does not fit, that cast is undefined behaviour. Callers guard unevenly. FormatDatePattern only rejects zero and NaN, so infinity and huge values still reach the decoder. Report dates come from the desk or from files, so bad values really can arrive.

I want one check that every caller can use. A finite value between the first and last instants of the calendar (year 1 to 9999, as constants in the header) counts as valid. DecodeDateTime returns default parts for anything else, so it never casts out of range, and the header comment documents that. Clamping to the range is the other option, but that would show a made-up date, and I want no date. FormatDatePattern switches to the same check so bad values format as empty. Tests should feed NaN, infinity, 1e300 and -1e20 through the report date text and through fields and variables, and expect empty strings. A normal date must still format.